Deleting a VOD can half-happen. The delete handler checks the purchase, removes the schedule, and then the data removal checks purchases again. If a purchase lands in between, the request answers 403 "already purchased" even though the schedule is already gone. A deletion that has started should finish consistently.

Today delete_vod calls Vod::purchased before it touches anything, then delete_schedule_of, then Vod::removeVodData. removeVodData asks is_tvod_purchased again, for the named vod and for every other member of its group, and returns false if any is bought. So the second check can refuse after the schedule is already deleted, and the client gets a 403 whose premise, "nothing changed", is false. I want the handler's single up-front check to be the one that decides. I will not drop the checks from removeVodData itself, because other callers probably rely on it to refuse on its own. Instead I split the body into a private remove_data with an ask_members flag. removeVodData keeps its own check of the named vod and calls it with ask_members true. A new remove_unbought calls it with false and returns nothing, and delete_vod then always answers 200 after removing. VodNotFoundError still maps to 404. A test should mark a vod as purchased after the handler's check, then confirm the removal completes and answers 200, and that removeVodData alone still refuses a bought group member.